Conversions currently run with Calibre's default output profile, whatever reader is chosen. Users want an option, on by default, to use the chosen device's output profile, so the output suits that reader. The option should be remembered between sessions like the other checkboxes.

The main form's LoadSettings fills each checkbox from the TSettings record: SkipSameFormat, SkipExisting, and Warm through FRunPanel. SaveSettings builds a TSettings by brace-initialising its fields in declaration order, ending with FRunPanel->Warm(). I need a new DeviceProfileBtn checkbox to persist the same way. TSettings gains a DeviceProfile bool after Warm, defaulting to true. The settings store reads and writes it as a "DeviceProfile" key, with a default of true so first starts and older ini files keep the profile on. Because SaveSettings uses positional aggregate initialisation, the new value has to go last, after Warm(), to match where the field sits in the struct.

Other parts follow. The run panel passes OutputProfile() into the plan options, and a label shows the profile the next run would use. The settings tests should check that DeviceProfile defaults to true on first start, that it is written last as "DeviceProfile=0", and that it reads back as false.